The sheet preview dialog can only be driven with the mouse. Paging through a long prepared sheet or changing the zoom means clicking controls every time. The preview should answer the usual keys: Page Up and Page Down, Home and End, and plus and minus to zoom in and out.

The SheetPreview dialog already has showPage(int), which takes a page index and tracks the current page in m_page, and it has setZoom driven by m_zoom. Right now nothing calls these from the keyboard. I plan to override keyPressEvent on the dialog. Page Down and Page Up move to m_page plus or minus one. Home goes to page 0 and End goes to m_sheet.pageCount() - 1. Plus and minus multiply or divide the zoom by 1.25. Every other key falls through to QDialog::keyPressEvent so Escape and Enter keep working. I am relying on showPage and setZoom to clamp out-of-range values. I should confirm they do that for paging past either end and for an empty sheet.

The header needs a forward declaration of QKeyEvent and a protected override. One open question is whether the scroll area or a child control eats these keys before the dialog sees them. Tests should send key events to the dialog. They should check pageLabel and the rendered view after each paging key, check that the first and last pages stay put when pushed past, and check that the zoom changes.